The officer record and its companion block have no single description of where each field lives in the file. The byte offsets and widths are implied by the reader, the writer and every tool that dumps or edits officers, and each of those lists the fields again by hand. The item record is being given one authoritative field list (name, offset, width, how to show it), and officers need the same. Every consumer should then walk one list, so a new or renamed field cannot drift out of step across tools, and a test can check the layout in one place.

Right now OfficerRecord and OfficerCompanion are plain structs. Their members line up with the on-disk bytes only through whatever code reads and writes them, and any dump has to name every member by hand. The items dump shows where that leads: a long run of json.Key calls plus a private HexI16 helper just to format two opaque shorts. I'm replacing that with a walk over a field list next to ItemRecord. Officers are larger and have the same problem, so they should get the same treatment.

Where the layout lives matters. I'll put it in the same header as the structs. Each field is visited once, in file order, with its name, byte offset and width, and a hint for how to show it: Hex for opaque bytes, Text for names and biography, Number otherwise. The visitor also gets a reference to the member, so one walk serves both reading and writing. The function is a template over R with a requires clause that pins R to OfficerRecord or const OfficerRecord. Dumps get const access and editors get mutable access, without two copies of the list. I'm not using a static array of descriptors with member pointers, because the members differ in type (byte arrays, strings, ints, shorts, arrays of lines). A visitor keeps the real type at each call, and the JSON writer can overload on it. offsetof doesn't fit either: file offsets are packed and don't follow the in-memory layout.

The awkward part is the biography. Its lines are stored back to back, and every line except the last is followed by a line-break byte. So biography is one Text field repeated kBiographyLines times with a stride of kBiographyWidth + 1. lineBreak is a one-byte Number field starting at 134 and repeated kBiographyLines - 1 times with the same stride. Aptitude is also repeated: kAptitudeCount entries of width 4 at stride 4 from 299. The 2-byte fields (tagFill, keptWord, and tactic and keptShort in the companion) must keep width 2. recordTag, tagFill and clearedBytes are Hex so their raw bytes survive any edition's text handling. The companion has no text, so it needs no using enum.

This depends on the shared fields header providing Field with name, offset, width, show, repeat count and stride, with the last three optional, plus the FieldShow enum. It also needs type_traits for the constraint. Once the list exists, the officers dump should probably move to the shared record writer the items dump now uses, with extra caption keys hooked in after the matching field. I need to check that the JSON key names stay the same, since the field names are the member names. I should also confirm that the reader and writer agree with these offsets. If they keep their own constants, they could later be rewritten to walk this list, but that can be a separate step.

A test should pin the layout itself. Walk a default record, expand repeats by stride, and assert the spans tile with no gaps or overlaps: 98 + kBiographyWidth must land on 134, the lines and breaks must interleave cleanly up to clearedBytes at 245, and the last aptitude must end where the record size the reader uses says it does. The same check applies to the companion, which runs contiguously from 0 to 40. The test should visit both a const and a mutable record, to prove the constraint accepts both. It should also round-trip a sample record through the walk, reading bytes by offset into a fresh record, and compare the result with the existing reader using operator==.